A Windows print job that appears and finishes between two listings is never read from its JOB_INFO_2. Its record then lacks how it asked to be printed: copies, colour mode, paper, machine. Notifications now carry the DEVMODE and machine name. Such a job's details should come from its notification, so jobs that come and go quickly still report how they were printed.

Today, Overlay merges a notification into the record field by field for status and pages. For details it only replaces the whole optional when news carries any. A notification tells only part of a job's details. It may hold the machine name and the DEVMODE fields, but not the size or the printer's colour. Replacing wholesale would therefore wipe fields learned earlier from a listing or another notification. Always ignoring notification details would leave a short-lived job with none. So I want a per-field merge: a non-empty string, a non-zero number, or a true printerColor in the news wins, and anything else keeps what was known. If the record has no details yet, I create them and then merge.

An edge case is a value that is legitimately zero or empty, such as printerColor false. It cannot be told apart from "not told", so it leaves the earlier value. That seems right because the notification side does not know the printer's capability. When OtherJob decides the id now belongs to another job, the record is replaced whole before this merge, as it is now. The test should add a job, print it and end it between listings. It should then expect copies, colour mode, paper size and machine to come from the notification, with the printer's colour still filled in.